Today the calibration sheet's measurement only becomes text corrections. The user has to apply those corrections by hand, and they hold for whatever printer happens to be used. What we want is for the measurement to become a profile of the printer it was taken on. Every page printed on that printer should then go through the profile, but the calibration sheet itself and PDF files never should. The correction boxes should say when the chosen printer has a profile. When a printer's profile cannot be used, the user should be told why before printing and choose to print anyway or cancel. The off-sheet check should judge text where the profile actually puts it.

At present the print menu's calibration entry, mnuKalibralas_Click, reads the measured distances and turns them into text corrections. It parses them in this file with a local measuredDistance helper that uses model::localeNumber and a 500 mm ceiling. Nothing ties the result to a printer. The proofing step, proofed and batchProofed, checks text extents against the sheet's paper and printable area. It measures both from the printable corner, with no idea that a printer may shift or scale what it draws. So a correction that really belongs to one device is applied everywhere, and the fit check can pass pages that the printer would push off the paper.

I am moving the calibration measurement into its own unit, which the implementation includes as editor/PrinterCalibration.h. The menu handler becomes mnuNyomtatoKalibralas_Click, so the dialog stores a profile for the printer instead of text corrections. The distance parsing and its limit go with it, out of this file. For printing, I need a way to ask which profile the program's printer uses for a page of a given orientation. profileFor first settles the printer choice, looks up profileInUse for the queue name and that orientation, and updates the note beside the correction boxes.

A profile may exist but not be usable. For that case profileProblemAccepted puts the reason to the user and offers "Nyomtatás mégis" or "Mégse", the same pattern proofed already uses for texts off the sheet. I prefer asking over silently dropping the profile, because a quiet fallback would print misaligned forms with no hint why. The orientation matters because a lying form may need a different profile, so the lookup takes toolkit::PageOrientation rather than just a printer name.

The proofing functions take an optional printing::ProfileInForce. With a profile, the text extents are mapped through it: onto the paper through landedWithProfile and onto the printable area through the profile's toPrinter map. Without one, the old translation by the paint rect's corner applies. The PDF paths pass std::nullopt, and so does the calibration sheet, which must stay unprofiled or recalibrating would measure the old profile. Batch printing wraps the job in DrawnThroughProfile for the whole run. At startup, once the window exists, a zero-delay timer fills in the note for the remembered printer, or the default queue when none is remembered. It is deferred so the print service is not queried before the window is up.

Tests should pin down several things. A text that fits unprofiled but lands off the paper under a shifting profile is reported as off the paper. With no profile the results match today's checks. The PDF and calibration-sheet outputs never pick up a profile. Declining the unusable-profile prompt sends nothing to the printer. The callers of the renamed menu item and the window's menu object still need a look so that they agree.